Numerical integration is wrong when the integrand lives only on a small part of the range, such as a narrow peak far out, or e^-1000x over a long interval. Every sample comes back 0, and the result is a confident 0 or a value that is much too small. Such a quadrature should look harder where it saw only zeros. It should also say which stretches it never saw, so callers do not treat a blind zero as evidence.

Today the result carries value, error and magnitude. The limits also hold an absoluteTolerance of 1e-13 next to the relative tolerance of the magnitude. The absolute floor is a problem here. When the integral of e^-1000x is about 1e-3, or a tiny peak's integral is small beside 1, an error under 1e-13 ends refinement even though that small value may be the whole integral. So I drop absoluteTolerance and keep only the relative test, with the reason written beside it.

Dropping the floor does not help parts where every sample is 0. That needs its own handling. At a finite end of a piece, the part nearest the end gets zoomed repeatedly. A zero stretch is probed evenly when finite and at powers of 2 out when infinite. Where a probe hits, the range is split there and integrated again.

Some zeros may remain. Rather than hide them, I add unseen to Quadrature: the stretches of [from, to] where all samples and probes were 0, in order, possibly with infinite ends. The caller then decides whether the value counts as evidence.

Tests should pin down e^-1000x over a long range being integrated correctly, and a narrow far peak being found. They should also check that unseen lists exactly the stretches still zero. Any caller that read absoluteTolerance needs a look.